The campaign pages (school list, single school, unmatched names, roster, and the overview's coverage and action tables) and the download page put their tables straight into the page. The records pages already wrap each table in the scrolling box, so on a narrow screen these other tables overflow the layout, while the records pages behave. The header also does not mark the current section on the campaign pages. Every table on every page should sit in the box that scrolls it. The header should highlight the right section, and the forms inside table cells should stay compact.

Today each table builder in this file, including schoolTable, machinesTable, schoolRecordsTable, coverageTables, actionTable and the render functions for the schools, unmatched and roster pages, appends its table markup directly onto the page string and ends with "</table>\n". The shared style comment says a wide table scrolls inside its .table-box. The tableBox helper that provides that box is already in use on the records pages. These campaign tables never call it, so a wide roster or action table pushes past the viewport instead of scrolling.

The fix I want is for every table to pass through tableBox. The problem is that most of these functions build the heading, the "none" paragraph and the table in one running string. I cannot wrap the whole string, because the heading and any preceding paragraph would end up inside the box. So in each function I start a separate local string named table at "<table id=…>", build the header row and the body rows into it, close it with "</table>", and only then append tableBox(table) to html. This keeps each function's early return for the empty case unchanged, so no box appears when there is no table. schoolTable is simpler: it is only a table, so I return tableBox of it directly. In coverageTables the summary paragraph's closing "</p>\n" has to stay on html, with the districts table starting fresh, so the split moves to that point. I drop the trailing newline after "</table>" and leave line breaks to tableBox. It is probably worth a glance at tableBox to confirm what it emits around the table.

I could instead have made tableBox wrap a whole section and search for the table inside it, or post-process the finished page. Both are fragile next to the plain rule that each builder owns one table string. The download page follows the same pattern in its own file, building kTableHead plus rows into a table string before wrapping it.

While I am here, pageStart takes the current path, so the header can mark the active section. The schools list, single school and roster pages pass "/schools", and the unmatched page passes "/unmatched". The action forms and unmatched-name forms now sit inside scrolling tables. The stylesheet therefore needs td form rules so those forms do not wrap or take the page's form margins: nowrap, a tighter gap, and a narrower school input inside cells.

Edge cases: the empty-list paths return before any table exists, so those pages have no table at all. The test's new check that every page has at least one table therefore needs fixtures with rows. The interfaces table inside the record page is excluded from the box count, as before. The action table's cells contain forms with select elements, and escaping in those still goes through the existing helpers.

The header test should render every page: records, record, overview with a real campaign part, schools, school, unmatched, roster and download. Each fixture should be populated so every table it can produce appears. For each page the test should assert that the header marks the expected current path, that at least one table is present, and that the count of table-box-wrapped tables equals all tables minus the interfaces tables. The messages should name the page so a failure points at the culprit.